When a second start of the program finds a copy already running, it shows "Application is already running" and then asks the running copy to come forward. Often the window manager refuses to raise or focus that window, because the request carries no trace of the user's action. The window the user is looking for should reliably come to the front with the keyboard once they answer the box.

Today the copy that fails to get the lock informs the user and then calls `askRunningCopy()` with nothing attached. The running copy's `comeForward()` restores and raises the window in use and calls `activateWindow()`. That activation carries only the running copy's own, older user time, so a manager with focus-stealing prevention may refuse it. Wayland needs a token from the user's action. The later start does hold a fresh user time and startup token, taken from the user's answer to the box. I want the later start to send those over the channel, and the running copy to hand them to the window system before Qt's own request.

Both sides go through a window-activation service, so tests can fake them. The asking side reads `ofThisStart()` only after `inform` returns, because then its time is the answer's. The listener callback passes the activation on to `comeForward`. That calls `activate(target, activation)` just before `activateWindow()`. The channel's wire format has to carry an optional time and token, and the parsing has to stay bounded. Tests should check that the sent activation is the one read after the box. They should also check that the window in use is activated exactly once, with the activation that was received.